Three of the bench servers (the paced backend, the fake provider and the plain backend) each carry their own copy of the same HTTP request-reading loop. That loop sets no-delay, feeds a message reader from a fixed buffer, and handles keep-alive and shutdown. The copies have already drifted in buffer size and body handling. I want one shared way for a bench server to get the next request, so fixes land in a single place.

Today PacedBackend::serve sets tcp::no_delay on the socket and builds a MessageReader of Kind::Request. It reads into an 8192-byte std::array and keeps a pending string_view. It loops on async_read_some and feed until done(), and bails out on a read error or failed(). After sending, it checks keepAlive(): if false it shuts down the send side and returns, otherwise it calls reset(). Backend and FakeProvider repeat this, but with a 16384-byte buffer. FakeProvider also collects the body through the feed callback and clears it by hand. Pulling this into a reusable request reader that wraps the socket is better than patching each copy. I want next() to return false whenever the connection should end: a read error, a parse failure, or the previous request not being keep-alive. In that last case it must still do the send-side shutdown before returning. It also has to keep any bytes left over after one request for the next, so pipelined requests are handled. It needs target() and body(), and the body is reset between requests.

What to test: two keep-alive requests on one connection each get an answer. A non-keep-alive request gets an answer and then a clean EOF. Malformed input closes the connection. Two pipelined requests sent in one write are both served. FakeProvider sees the correct body on the second request, with nothing left over from the first. Once all three servers use the new reader, their includes of http_message.h and <array> go away.